While a customer save (with its history row) or a delete (with its cascade) holds a transaction open, any notice it raises sits on screen. Meanwhile another desk working on the same customer waits on the locked row. Such notices should appear only once the transaction has ended. When the save failed, they should appear before the message explaining why.

In `PersPagPri` the before-callbacks open a transaction: the history write for a save, and the letters-of-intent cascade for a delete. For that, `pag->AbilitaTransazione(false)` is turned off. The matching after-callbacks in `PersPagDop` end it. The save path calls `chiudiTransazione`, reads `pag->UltimoRisultato(0)`, re-enables transactions and, if the result is negative, reports through `SegnalaErrore`. The delete path calls `chiudiTransazione` and stops. Nothing holds back a message raised in between, so a modal notice can keep the row locked for as long as the user leaves it open. The header now holds `m_avvisiTransazione` as an optional `AvvisiRinviati`, emplaced where those transactions begin. Here I release it by resetting the optional. On the save path I do this right after `AbilitaTransazione(true)` and before `SegnalaErrore`, so the deferred notices come first and the failure reason last. On the delete path I do it right after `chiudiTransazione`.

Resetting an optional that was never emplaced does nothing, so paths with no open transaction are harmless. The early `break` in the delete case, before `TransCancAperta = false`, skips the reset. I still need to check that nothing was emplaced when that `break` is taken. Tests should pin down three things. A notice raised mid-transaction appears only after commit or rollback. On a failed save it appears before the `SegnalaErrore` message. A failed delete in `PersPagPri` still flushes the notices itself.